The skin engine keeps its own geometry types. It has a private screen-size struct, and its button rectangles carry a separate "defined" flag next to x, y, width and height. Other code uses different point and rectangle types for the same things. Every module should share the one common geometry vocabulary, so that sizes and rectangles pass between them without conversion and without duplicated definitions.

Today the engine header declares a ScreenSize struct with width and height, and the screenSize hook returns it. ActivateSkin uses that result to clamp the start position against the screen. Buttons() fills every slot with an aggregate holding a defined flag plus x, y, width and height, even for hidden or absent buttons. The shared geometry header already has Size and Rect, and Rect::Sized builds a rect from an origin and extents. So I drop ScreenSize and make the hook return Size. The clamp logic stays as it is. For buttons, ButtonRects becomes a set of optional Rect. I only assign a slot when the unit is shown and the button is present, and otherwise leave it empty rather than writing a "false" entry.

That relies on ButtonRects being default-constructed with every slot empty, so Buttons() should start from a fresh value. Callers also need updating: the Qt hook lambda, the button logging that read b.defined, the hit-testing code, and the tests. The tests should check that a hidden end unit leaves slots 4 and 5 empty. They should also check that present buttons keep their left edge, top and width, for example close at x 2 with width 5. I'll also put the includes back in sorted order.